Several benchmark and fuzz sources carry identical copies of the same small helpers. One reads a "Vm...:" figure from /proc/self/status, another picks the FBX 5 or 6 reader and reads a scene from memory. These copies can drift apart. Each should exist once and be shared.

This benchmark's peak-memory section defines its own StatusBytes. It opens /proc/self/status, scans each line for the given key prefix, parses the kilobyte figure with strtoull, and returns it times 1024, or 0 if the file cannot be opened. Another benchmark has a byte-for-byte identical copy next to ChildGrowth. The two fuzzers also each repeat the same FBX 6/5 reader selection and Read sequence, and I am moving that into a shared FuzzReadScene in fuzz/fbx_fuzz_read.h. The duplication is the only problem. Nothing is wrong with the logic, so I keep the behaviour exactly as it is and only delete the local copies.

The forked-child code here probably still calls StatusBytes. It then needs to resolve to one shared definition, through a common header or a linked source that both benchmarks include. I still need to check that this file pulls that in. A shared free function needs an inline or single-definition arrangement so the two benchmark binaries don't clash if they are ever linked together. A test should confirm the peak and growth figures are unchanged: the same keys, the same kB-to-bytes conversion, and 0 when the file is missing.